The FTP layer tests start a fresh test server for almost every case, and the suite is slow and scattered. The check that closing a connection to a frozen server returns within the time-out has its own test with its own server. Its comment has drifted away from it and now sits above the unrelated cancel-on-close test. That cancel test also opens its connection by hand instead of the usual way. I want the close-time check folded into the existing freeze-and-recover scenario, the stray comment fixed, and the connection set-up made uniform. Coverage must stay the same.

Today `ClosingAConnectionToAFrozenServerTakesNoLongerThanTheTimeout` starts its own Pyftpdlib `FtpTestServer` and connects with `ConnectTo(server, StallTimeoutMs)`. It then pauses the server, times `InternetCloseHandle(c.Root)` and expects it to finish within `3 * StallTimeoutMs`. `ServerThatStopsAnsweringTimesOutAndRecovers` already starts the same kind of server and connects with a short time-out. It pauses the server, sees a call fail, resumes, and shows the handle works again by creating "thawed". Starting a second server only to pause it once more and close the handle costs a whole server start-up for one timing check. The other test files are being tidied the same way, merging tests that share a fixture.

So I'll drop the separate test and add its steps to the end of the recovery test. By then the connection has just proved it works, so I pause the server again, restart the `clock` the test already has, close `c.Root`, and check that the elapsed time stays under `3 * StallTimeoutMs`. Then I resume the server so its teardown is not left with a frozen process. The name becomes `ServerThatStopsAnsweringTimesOutRecoversAndClosesInTime`. The "closing says goodbye to the server, but waits no longer than the time-out" sentence moves into its comment. That also fixes the orphaned copy of the sentence, which now sits above `ClosingTheConnectionCancelsARunningUploadAndProgressIsReported` and describes something that test does not do.

There is an edge case to get right. Closing the handle means a QUIT goes to a server that no longer answers. So the check only means something if the connection's time-out really is the short stall value. I'll confirm the recovery test's `ConnectTo` call passes `StallTimeoutMs`, as the old standalone test did. Otherwise the bound of three stall time-outs would be measured against the wrong time-out. Closing after a pause and recovery is also a slightly stronger case than closing a fresh connection. It shows the handle's state after an earlier time-out does not leave the close waiting on something stale.

While I'm in the cancel test, I'll replace the hand-built `OpenRoot(TestTimeoutMs)` plus `InternetConnectA(..., INTERNET_SERVICE_FTP, INTERNET_FLAG_PASSIVE, 0)` with `ConnectTo(server)`. I'll keep the local `connection` alias so the worker thread code stays as it is, and close `c.Root` instead of `root`. Before relying on this I still need to check two things. `ConnectTo` with no time-out argument should use `TestTimeoutMs`, and it should ask for passive mode as the hand-written call did. If either differs, the upload and the one-second cancel bound could behave differently.

One more point is ownership. `TestConnection` is a plain struct that holds the root and the connection. The test still closes the root itself, from the main thread, while the worker is uploading. I'll confirm `TestConnection` does not close the handles again on destruction. A second close after the worker joins would be harmless only if it does nothing on an already-closed handle.

What the tests must pin down stays the same. Closing against a frozen server returns true and takes less than three stall time-outs. The cancel test still expects `ERROR_INTERNET_OPERATION_CANCELLED` and progress reports counting up to the file's size. The only loss is that a failure earlier in the merged test could hide the close-time result. That is acceptable here because the close step depends on a working connection anyway.